The hardening test that feeds the server broken tournament PGN files sends every RESULTTABLE and GAMELIST request from one logged-on viewer, then expects its replies to be exactly the lines it gets back. The server now answers a viewer's tournament requests only once in ten seconds. It also sends every viewer numbered messages, such as arrival notices and re-sends of an unacknowledged welcome. Under both, the test would stall or fail for reasons that have nothing to do with the broken files. It should again check only how each broken file is answered, and stay quick.

Right now the test opens a single RawPeer at MakeIp(127, 0, 0, 3) and logs it on as "Asker". For every entry in BadPgns() it writes games.pgn and sends RESULTTABLE, then GAMELIST, from that same peer. It waits until the number of collected lines reaches the expected count and compares them for exact equality. With the per-viewer gap, the second request, and every request after the first file, lands inside the ten seconds and goes unanswered. The wait then runs out at 5 seconds and the comparison fails. Separately, anything the server pushes to every viewer gets mixed into the collected lines and breaks the exact match.

Waiting ten seconds between requests would make the test crawl through the whole BadPgns() list. This is a live server over sockets, so I can't advance a fake clock the way the unit-level tourney tests do. So each request gets a fresh, logged-on viewer with its own address and a numbered name. I'll build them with a small lambda over a counter, and I believe a PeerAddress helper for that exists in the fixture, though it needs a look. Inside the lambda the logon check has to be EXPECT_TRUE, because it returns the peer. The socket-open check stays an ASSERT at the call site. Holding the peer needs <memory>.

Numbered messages start with "<". I'll strip them with a helper that keeps only the other lines, and use it both in the WaitFor predicate and in the final EXPECT_EQ. That way the wait counts only real answers. When the expected reply is empty, the 0.3-second collect stays as it is and the filtered result should be empty. The test still has to pin down that each broken file gets exactly the old reply, and that the control connection is still served afterwards.